When a plan folder or plan file can't be used, the app gives no clear explanation. Typical causes are that an editor holds the folder, the folder is busy, or the file is missing, isn't a plan, is too large or can't be read. Each case needs its own message in both English and Turkish, so users know what went wrong whichever language they use.

The message table already keeps a few extra entries past the main list, such as kTimeSignatureRangeMessage and kRecordWriteFailedMessage. A test in the MessageTable suite checks that each of these extras has non-empty text in English and in Turkish, and that the two texts differ. The folder and plan-file failures have no entries of their own, so the code that loads plans can only fall back on something generic. I'm adding six new extra indices: folder held by an editor, folder busy, plan file missing, not a plan file, plan file too large, and plan file unreadable. Each gets English and Turkish text. The header with the index constants and the table storage both need to grow, and the plan-loading callers need a look so they point at the right index.

I'm putting the new indices into the existing ExtraEntriesExistInBothLanguages loop instead of writing a separate test. That way each one is held to the same rules: non-empty in both languages and actually translated, not the English copied into the Turkish slot. It also fails right away if a new index falls outside the table size, which is the edge case most likely to bite here.